Tests across the codebase wait for background work with hand-rolled sleep loops. The upload tests do it too, using iteration counts whose real deadlines are hard to read, and there is at least one private copy of a polling helper. Tests should wait for asynchronous conditions in one shared, uniform way with explicit time limits, so the waits are readable and consistent.

In the upload test file, ConcurrentUploadsOfATokenAreLimited waits for the rate controller to count "ok-1" by looping up to 200 times with 10ms sleeps. The waitFor lambda in InterruptedUploadResumes loops up to 500 times and then re-checks writing() against present. Both are iteration-count loops, so the real deadline (about 2s and 5s) has to be worked out by hand. Other test files have the same pattern in slightly different forms, and one carries its own Eventually function.

I'll use the shared base/testing/eventually.h helper with an explicit duration and poll interval. The deadlines and poll interval stay the same: 2s and 10ms for the first wait, 5s and 10ms for waitFor. waitFor must still return whether the condition finally held, so I'll return the helper's result directly. That means the helper has to return the condition's value after the deadline passes, the way the removed scribo version does.

In the first test the existing ASSERT_EQ on the count stays as the real check, so I can ignore the helper's return value there. Behaviour shouldn't change, so the existing tests passing is the check. The same swap applies to the other files that poll.